The site database object is only supposed to be used on the engine's database threads or lanes, but nothing enforces that: the header merely says so. A stray call from the event thread would quietly share a connection across threads. We want the card lookup, barcode lookup and card insert/update paths to check their calling thread, so such a misuse shows up at once instead of as rare corruption.

Today LoadCard, LoadCardbyBarcode and InsertUpdateCard go straight to tracing and then to the connection with no check on who calls them. The rule that each TCDDB lives on one database thread is only stated in the header comment. Since the rest of TCDDB's connection-touching methods (the open and schema checks, the transaction grouping, the dispenser totals, InsertUpdateTran) are getting the same guard, the card file has to get it too, or the card paths, the hottest ones, stay unchecked. I call ExpectThread(TThreadRole::Database) as the first statement of each public method, ahead of TraceWrite, so even a misplaced call that only traces is caught, and I include support/ThreadRole.h. I keep the guard on the public entry points rather than inside a shared helper such as the retry wrapper. That way the check names the method that was called wrongly, and helpers that are only reached from checked methods need nothing extra.

What I need to watch is any caller that isn't an engine database thread. The load-testing tool's directHost opens its own TCDDB on a plain worker thread, so it has to mark that thread as a database thread first. The configuration tool probably needs a look too. A test should confirm that calling LoadCard from a thread without the database role trips the expectation, and that a marked thread runs as before.